The program's entry point and the main-window test fixture each keep their own copy of the list of long-lived windows. Both create the same seventeen windows in the same order and free them the same way, with the devices shut down first. The two lists can drift apart. A new window, or a change of order, has to be made in both places, and the tests then quietly stop matching what the real program does. I want one shared definition of how these windows are created and torn down, used by both the program and the tests. The program's startup hook, which lays the first page's sample right after the main window exists, has to keep working.

Right now main() builds FrmMain by hand. It then sets FrmMain->LaySample and calls LayPageSample(0) before any other window is created, and only after that creates the sixteen other globals from FrmResStat to FrmReports. After app.exec() it calls FrmMain->ShutDownDevices() and frees each window through a local Free template that deletes the object and nulls the global. The fixture's createWindows() and freeWindows() repeat that same window creation and teardown line for line. The only differences are that the fixture sets no LaySample and makes no LayPageSample(0) call, guards ShutDownDevices with an FrmMain null check, and names its helper freeOne. That is the duplication to remove. Every window added later would need two identical edits, and the tests only prove the program's behaviour as long as those edits stay in step.

I'll put both sequences in a small separate unit with two functions: one that creates the windows and one that frees them. The awkward part is main()'s startup hook, which has to run after FrmMain exists but before the other windows do. The comment describes the main window's creation as coming before any other window exists, and I don't want that ordering to move. I could split creation into a main-window step and a rest step, but then every caller has to remember the split. Instead the create function takes an optional std::function that runs right after FrmMain is built. main() passes a lambda that sets LaySample and calls LayPageSample(0), and the fixture passes nothing. The function checks that the callback is non-empty, so a default or empty one is fine.

For teardown I'll use the fixture's version, with ShutDownDevices called only if FrmMain is non-null. In main FrmMain always exists at that point, so nothing changes there. In tests the check matters when SetUp fails before the windows exist. The Free helper moves into the new unit. main() no longer needs Preview.h, RS.h, SelectDevice.h, Settings.h or main_Peers.h, since those were only there for the window types. main.h probably still has to stay for FrmMain->show() and PageNumberOf.

For the tests, the fixture's createWindows() and freeWindows() become one-line wrappers over the shared functions, so every existing fixture test now exercises the program's real sequence. The freeOne helper in the fixture may still have other callers, so I'll check before removing it. What the tests should pin down is that after teardown every global is null and devices are shut down before the main window is deleted. The existing fixture tests running through the shared path should cover that.